The archive import template carries sheets for family members (家庭成员), resume (个人简历) and honours (所获荣誉), but importing a filled-in template brings in only the employees. The further sheets are silently dropped. They should go in with their employees, matched by 编号. The preview should tell the user this will happen, and the final message should report counts for each kind of entry.

In the dialog test, templateImportsAsItIsMapped currently only checks that the mapped template previews one new employee, 张丽. The import core is gaining entry sheets. Each sheet's rows are checked with entryProblem and written after the employees in the same transaction, so that new employees' keys are available through holdersOfNumbers. An EntryWriter skips entries the employee already has. Result gains a per-kind entries list. The dialog's summary and completion message therefore have to mention the further sheets, and the end-to-end dialog test is the right place to pin down that wording.

I'll extend the test in three steps. First, check that summaryLabel names the three sheets by their titles and says that faulty rows go to the workbook of rows not imported. Second, answer yes to the confirmation, press importButton, and expect an Information message giving added, held and refused counts for each kind in sheet order. Third, read the new employee's id for 0001 through ArchiveDb::numbersInUse and confirm that the first family entry's member-name column (column 3 in the editor's listing) is 王强. Only that one row is checked, so a failure points at the write itself and not at formatting. The exact message text in the dialog still needs to be built to match.